The end-to-end automation tests for the plugin take too long under the sanitizers. Every rebuild case starts the plugin at 48 kHz, so each chain build also converts every impulse, and that conversion costs far more than the thing the test checks. The test is about when a change is heard and whether each render is identical. The impulse conversion is not its subject. The suite should run much faster under the sanitizers without losing coverage. The one case that really needs impulses converted anew, the change of position, should still exercise that path.

Right now `PluginOfflineAutomationTest` renders every `RebuildCase` twice with `startPlugin(*plugin, 48000.0f, kBlock)`. At 48 kHz the chain converts its impulses each time it is built. Those builds happen at start and again when the change lands at block 30. Under the sanitizers this conversion is the bulk of the runtime. At the recordings' rate of 44.1 kHz a chain is built without converting impulses, at roughly a tenth of the time. The gesture cases change reverb time, width or an EQ band. What they test is the block the change is heard from and whether renders repeat, and none of that depends on the rate. So they can run at 44.1 kHz with no loss.

The position case is different. Picking a new position makes a chain that converts every impulse anew. That is the path worth keeping under test, so it stays at 48 kHz. I could split this into two fixtures or add a second parameterised test. The simpler option is a `rate` field on `RebuildCase`, defaulting to 44100.0f. Only the "Position" entry then spells out 48000.0f, and the test passes `GetParam().rate` to `startPlugin`.

`kChangeBlock` at 30 and `kLength` at 48 blocks are block counts, so they do not depend on the rate. Only the "0.32 s" comment holds strictly at 48 kHz, so I'll note that. At 44.1 kHz, block 30 falls a little later in time but is still mid-render, so the checks on the head and tail split still apply. The other slow tests get the same treatment: the equalizer state test and the first-sound block-size test move to 44.1 kHz, and the editor cycle and elide loops shrink. The tests still need to pin down that a change is heard from its own block, that repeated renders give identical samples, and that the position case still goes through conversion at 48 kHz.